When a Farey sequence order is too large, the error says "Error: the order of a Farey sequence is limited to 1000.". It never shows the value that was given or the full accepted range. Searches have the same problem with their bound. Out-of-range integer arguments should get one consistent message that names the offending value and the allowed interval, so users can see what went wrong.

Today `fareySequence` rejects an order when its text is longer than 4 characters or `std::stoll(order)` exceeds `kMaxFareyOrder`, then parses it again with `stoll`. The squares and cubes searches likewise go through `smallValue` plus a separate comparison and emit `rangeError`. Each caller has its own wording, and the parse-then-compare logic is repeated. I'll route these through the shared `checkedInt64(text, lo, hi, out)` and `integerRangeMessage(text, lo, hi)` helpers from tools.h. That removes the ad hoc length guard, and every out-of-range value reports in the form "Error> X is out of range: an integer from lo to hi is needed here.". The Farey range is 1..kMaxFareyOrder. The searches use 0..bound, since positivity is checked earlier.

The non-positive-integer path still returns "0" first, so only out-of-range values reach the new message. The tests should pin down the exact text for "1001" and for a 30-digit order. That huge value must be echoed verbatim rather than overflowing. The searches' expected messages in their tests need the same update.